Fit and Resume accept epoch counts that a saved model could never record. Fit checks only that the epochs and the patience are at least 1, with no upper limit. Resume does not check the extra epochs it is given at all, so a resumed model can be trained past the most epochs a model file holds. Its file would then be refused when loaded, or the running count could overflow. Both calls should refuse such counts at the start, before any training, with a clear message that gives the allowed range.

Right now `CheckOptions` requires the epochs and the patience to be at least 1 but sets no upper bound. `Resume` calls `CheckOptions(model.options)`, which checks the options the model was first fitted with. The `epochs` argument it is handed goes straight into training. The model-file reader keeps its own private limits: a most-epochs figure of a billion, and a most-trained figure of a million such fits, chosen so that adding the two cannot overflow. Nothing on the fitting side enforces either limit, so a fit can produce a model its own reader rejects.

I'll move both limits into the public fit header as `kMostEpochs` and `kMostTrained`, so the reader and the fitter share one definition. `CheckOptions` gains the upper bound on epochs and patience, and its `RangeError` message states the range "from 1 to" the limit. For resuming, I'll add a separate check that takes the model and the requested epochs. It refuses anything outside 1 to `kMostEpochs`, and it refuses a resume that would carry `model.Reached()` past `kMostTrained`.

I write that last test as `Reached() > kMostTrained - epochs` rather than adding the two, so the comparison cannot overflow. The subtraction is safe because `epochs` is already known to be within bounds by then. `Reached()` includes `sinceBest` when the last epoch's network is kept, and that is the right base, since resuming continues from there. The resume check throws `DataError` rather than `RangeError`, because the refusal depends on what the model records. It runs right after `CheckOptions` and before `MapColumns`, so nothing is mapped or trained when it fails.

Two smaller things go in alongside. `NewModel` reserves `model.columns` up front. `DecideInputs` now takes `said.notes`, probably so the fit report can mention inputs decided under the new missing-marker option. Its signature and callers still need a look.

Tests should cover these cases:
- Fit with epochs or patience one above `kMostEpochs` raises `RangeError`, and exactly `kMostEpochs` is accepted.
- Resume with 0 epochs, or with more than `kMostEpochs`, raises `DataError`.
- A model whose `Reached()` is `kMostTrained` minus a few is refused for a larger resume and accepted for one that lands exactly on the limit.